The help text for --quantities lists only msd, mqd, ngp, skewness, md, mcd and isf. It gives no hint that other columns can be asked for by name. Users reading --help cannot find the per-axis, centered, alpha2, fs and job-table selections. The help should name every quantity that is accepted.

In add_options, the --quantities help string names only the seven defaults: msd, mqd, ngp, skewness, md, mcd and isf. The shared kQuantityTexts string is being widened to include msd_axes, mean_axes, msd_centered, alpha2, fs and job-table. Probably the parser uses that string in its error messages. If so, the error text would list names that the help text never mentions. The help needs to say that the default seven are also called job-table. It also needs to say that the other names can be requested explicitly, and that fs means the isotropic self-ISF.

I could build the help from kQuantityTexts, but that string does not say which names are defaults. A handwritten sentence can keep "default" apart from "by name". The cost is that the two lists can drift, so a test should check that every name in kQuantityTexts also appears in the --quantities help and is accepted by the parser. It is worth checking whether job-table actually expands to the default set, so the wording stays true.